When recut is given several angle settings and one tier cannot keep its design intent, the command still writes the output file and then exits with failure. Since OUT may be IN itself, the user's file gets changed anyway. A failed run should leave OUT untouched so that a script can treat exit 1 as "nothing done".

Today runRecut loops over the settings and, for each one, calls recutTierAngle and reports any problems. It folds cut.ok() into a kept flag and still moves the new stone and intent into place. After the loop it calls saveWithIntent on files[1], and only then turns a false kept into EXIT_FAILED. So a tier that fails its intent still reaches disk, and because OUT can be the same path as IN, the source design can be overwritten with a partly applied recut while the exit code claims failure. The fix is to return EXIT_FAILED as soon as a cut is not ok, after its problems have been reported and before anything is assigned or saved. That makes the kept flag pointless, so the final return depends only on problems.

This matches the early return the loop already uses when findTier returns a negative tier. I still need to check what sets problems, because a run that ends with problems true still writes OUT before it exits with failure. A test should run recut with a later setting that cannot keep its intent, using the same path for IN and OUT. It should then assert that the exit code is EXIT_FAILED and that the file is byte-identical to before.